The till fixture builds 20,000 product maps and turns each into a ProductModel by dereferencing whatever the product parser returns. The maps lack several fields a real product record carries: product status, image list, item list, and variant status and discount. If the parser rejects a map, the fixture reads an error result as a product. That crashes or misbehaves far from the cause instead of saying what went wrong. I want the fixture to build complete, realistic product records, and to stop with the parser's own message when a record is rejected.

Right now productMap(i) produces an object with the id, name, cover image, meal-time flags and a single "Regular" variant that has only an id, name, price and mrp. The Till setup loops kProducts times and pushes *ProductModel::fromMap(productMap(i)) without ever checking the result. fromMap returns something that can hold an error, since it exposes error().message(). So if parsing fails, the fixture dereferences a failed result. The parser probably expects "status", "item_image" and "items" on the product, and "status" and "item_varient_discount" on each variant. Without them the fixture is either rejected outright or parsed into a product that doesn't look like real data. I still need to check what fromMap does with each missing key.

I'll add those keys to the map with neutral values: status true, empty arrays for images and items, variant status true and discount 0. Prices, names, categories and meal-time flags stay as they are, so the grid and the order lines built from kDishes behave as before. Loosening the parser to accept sparse records is the other option, but that would make fixtures diverge from what the server sends. Fixing the data is the honest side to change. In the loop I'll keep the result in a local, throw std::runtime_error with the error message if it is empty, and only then push the product. A future schema change then fails loudly at setup, naming the field. The other till fixture that builds addon and product maps needs the same fields and the same check, so the two stay consistent. The rest is clang-format reflow of the kDishes table and the ProductQty::create call, with no change in behaviour.

What a test should pin down: every one of the kProducts maps parses successfully. The seeded product list holds all of them. Constructing the fixture throws, rather than crashing, when a required field is dropped from productMap.